When a text file that is not UTF-8 is opened in the editor, each byte the locale cannot read turns into a replacement mark, so an accented Latin-1 or Windows-1252 file shows as garbage. Worse, Open leaves Save enabled, so pressing Ctrl+S without touching the text rewrites the file with different bytes. Files should open the way their author meant them: UTF-8 (with or without a byte order mark) as UTF-8, anything else as the 8-bit Windows code page. Saving an unedited file must write back exactly the bytes it was read from.

Today the bad-files test pins the current behaviour. The row "bytes invalid in the locale's encoding" opens "caf\xe9 na\xefve \xff end" and expects a U+FFFD replacement character in each of those three places. The text is lost the moment it is read, so no later save can restore the \xe9, \xef or \xff bytes. The expected text should become the characters those bytes stand for in the 8-bit code page: é, ï and ÿ, one character per byte, with the CRLF shown as a plain line feed.

Reading is only half of it. If the editor decodes Windows-1252 correctly but always writes in the locale's encoding, or always as UTF-8, an untouched Latin-1 file still changes on disk. So the document has to remember how its file was encoded, meaning UTF-8, UTF-8 with a byte order mark, or the code page, and write back in that same form. The other suites point the same way: the frmEditor test gains a check that saving keeps the bytes, with a TextEncoding metatype, and the buttons-file tests read and write phrases in the encoding they came in. I probably need to line the editor up with the same encoding type and not give it its own guess.

The rule for detection matters most for the mixed case. A file holding a valid UTF-8 sequence (\xc3\xa9) next to a lone \xe8 is not valid UTF-8 as a whole. I will not decode it piece by piece. The whole file goes to the code page, so it shows as "Caf" followed by Ã, ©, " cr", è and "me". That looks odd, but every byte maps to one character, so saving without an edit gives back the same bytes. Decoding part of the file as UTF-8 would break that round trip. A file whose bytes mean the same in Latin-1 and Windows-1252, like the Latin-1 row ending in "...", reads the same either way. The Windows-1252 row needs \x85 to become the ellipsis, which Latin-1 alone would not give.

The new test follows what the user actually does. They have unsaved work in the box, answer No to the prompt, and open the file from the menu (mnuFileItems[1]). Then the shown text, EditorFileName and the enabled Save item (mnuFileItems[2]) are checked. One trap: an unedited document might skip the write completely and leave the disk alone. That would pass a naive byte comparison without proving anything. So the test overwrites the file with "replaced" before pressing Ctrl+S. Only a real save that uses the remembered encoding, the byte order mark and CRLF line ends can bring back the original content. Afterwards TextModified must be false, and neither dialogs nor message boxes may have anything unexpected. The openBadFile test gets the same two checks on unexpected dialogs and messages at its end.

Edge cases the rows cover: a byte order mark must be written back, not dropped or doubled. CRLF shown as LF must go back to CRLF. The file name is built from the data tag with spaces removed, so each row gets its own file.

It still needs a look whether the encoding is reset when a new document is created or another file is opened. Otherwise a later file could inherit the code page of an earlier one. The frmEditor test list includes a check that a new document is written as new files are, which suggests this is where to look.